Several command-line mistakes slip through today instead of being refused. Some numeric options quietly truncate or round a fraction (for example --width=100.9 or --grain=40.5), while --scale, --jobs and --fps already refuse one. Giving an option's value twice silently keeps only one of them. An empty picture name is accepted and later produces messages that start with nothing. --back-colour refuses only the exact spelling "transparent", so other see-through spellings get through. Each of these should fail with exit code 2 and one clear line saying what was wanted.

Right now the whole-number options are handled unevenly. For --scale, --jobs and --fps, readExportSettings, readRunOptions and readMotion call numberOption, compare the result with std::floor, and fail with "wants a whole number from … to …, not '…'" when they differ. --width, --screen-height, --shading and --shadow-opacity simply cast the double to int, so a fraction is truncated without a word. In readPaper a small lambda rounds --grain, --crease-shading and --gloss with std::lround. The same input can be refused, truncated or rounded depending on which option it goes to, and that is the inconsistency to remove.

I want one helper beside numberOption that returns std::optional<int>. It calls numberOption first, so range errors and unparsable text keep their existing "wants a number" message, meaning --width=15.99 still reports the range. Only a value that is in range but not whole gets the "whole number" message, built from the option name, the bounds and the raw text. Values like 100.0 or 4e1 are whole and should be accepted. I considered adding the floor check at each call site again, but that would mean repeating the same three lines ten times. With the helper, each call site becomes one assignment. Where the setting has a default (screenHeight, jobs, framesPerSecond) I use value_or on the current field rather than a literal. The old fps code used 30 as a literal default, so I need to check that motion.framesPerSecond actually starts at 30. The scale, width, shading, shadowOpacity, grain, creaseShading and gloss fields look like optionals already, so the helper's result can be assigned to them directly. The old --scale and --jobs paths returned right after failing and the new ones keep parsing. I need to confirm that fail keeps the first message and that nothing later depends on the early return. Once readPaper no longer rounds, it no longer needs <cmath>.

Repeated values happen because QCommandLineParser::value returns only one of several values, so "--layout=tent --layout=card" silently drops one. I'll loop over parser.optionNames() and refuse any option whose values() has more than one entry, reporting "--%1 can be given only once." This runs after the positional arguments are read and before --help is looked at. Options that take no value have no values, so repeating a plain switch is still allowed, which is fine. optionNames reports names as the user typed them, so a short alias would show up in the message under that name. That is worth a look, but it is not wrong.

In checkExportShape, after the "no picture" checks, an empty string among pictures should fail with "A picture's name is empty.", since every later message about that picture would otherwise start with an empty name.

For --back-colour, comparing against the literal "transparent" misses "Transparent", "TRANSPARENT" and any #aarrggbb value with alpha below ff. Accepting a colour only when QColor::isValidColor holds and QColor(name).alpha() is 255 covers every spelling at once and still accepts #ff336699.

The tests should run the binary with each mistake and check for exit code 2 and an error beginning "pleatora: <message>". The cases are fractional width, screen-height, shading, shadow-opacity, grain, crease-shading, gloss (including 1e-3), scale and jobs; the see-through back colours; repeated --layout, --width and --back, including the same value given twice; and an empty picture name. The tests also need to check that no output file is written. A positive parse case should confirm that 100.0, 4e1 and #ff336699 are taken, giving width 100 and grain 40.